The doc-library test for removing a stock-library object checks two separate things in one log: which drawings are asked whether to keep the object, and which drawings are told it was removed. The told entries are written as the first, second and third drawing in the registry, so the test quietly depends on there being exactly three. It should say directly that removal is told to every registered drawing in registry order. It should also state outright that a kept object tells nobody, and that a library used only as a secondary asks nobody.

Right now the on-removed handler pushes a ("removed", db) pair into the same `calls` vector that the ask handlers "a" and "B" use. The first expectation then lists four asks followed by three "removed" entries. Those entries come from a small `drawing(n)` helper that does `std::next(sl_db::docLibs_begin(), n)->first` for n of 0, 1 and 2. That hard-codes the drawing count into the expected value, and nothing stops `std::next` from walking past the end if the fixture ever registers fewer drawings. The secondary-library section repeats the same three positions. So the rule the test means to pin down, that removal is told to every drawing, is only implied by three magic indices.

I'll give the on-removed handler its own `told` vector of database pointers and leave `calls` holding only the ask order. The expected value is built by walking the registry from `docLibs_begin()` to `docLibs_end()` into `every`. The assertion then reads as "told equals every drawing, in registry order" and holds for any number of drawings. It also keeps the order check, since vector equality is ordered. I prefer this to keeping one mixed log with a loop to append the expected "removed" pairs: with the streams apart, each expectation says one thing. The ask list shrinks to {B, lo}, {a, lo}, {B, hi}, {a, hi}, and the first-handler-keeps case keeps its {B, lo}, {a, lo} expectation unchanged.

Splitting the logs has one cost. When an object is kept, the old single log would have shown a stray "removed" entry in `calls`, but `told` is now a separate vector. So after the kept removal I'll assert that `told` still equals `every` from the first removal, meaning nobody was told this time. I won't clear `told` between the first removal and the kept ones, so any extra push would show. Before the secondary-library section I'll clear `told` rather than `calls`. `calls` is already asserted empty just before that section, and I'll assert it stays empty after the removal, which turns "asks nobody" into an explicit check. Then `told` should equal `every` again, and `removedFrom` should still be `other`.

`every` is computed after the first removal and reused, which is fine as long as the registry doesn't change in between. The later steps only open a secondary library on `third`, which probably leaves the drawing set as it is, but I'll check that `openSecondary` doesn't register anything new. The reactor ordering test elsewhere is getting the same kind of cleanup, recording indices instead of tag strings.